In the grapheme-count test, the trailing comment on the combining-acute case ("e + combining acute") sits further left than the comments on the thumbs-up and flag cases below it. The comments should line up in one column so the test reads cleanly and passes format checks.

Today the test GraphemesCountUserPerceivedCharacters has three commented assertions. The one for "e\xCC\x81" is short, so its "// e + combining acute" comment is padded less than the two comments on the longer emoji assertions. The result is a ragged comment column. This is a whitespace-only issue. It probably came from the longer lines being added or edited without re-padding the shorter one, or from a formatter setting that aligns trailing comments.

I am only adding spaces before that one comment so it starts in the same column as "// thumbs up + tone" and "// flag DE". The string literal, the expected value 1u, and the other assertions stay exactly as they are, so test behaviour does not change. I am not moving the longer lines. They already agree with each other, and leaving them alone keeps the change to a single line. No new test is needed. The existing assertions still pin down the grapheme counts.